The mark tests are split more finely than the suite needs. The test of slot names and prompt texts stands apart from the test of inserting, deleting and going to marks, even though both exercise the same three mark commands on the same fixture. Related checks in the window and save tests are spread over several small tests in the same way. I want each mark command covered by one test: the slot names, the prompt each command shows, and the letter-slot behaviour. Nothing that is checked today should be lost, and the suite should be easier to read.

The Marks fixture has two tests that touch insert_mark, delete_mark and goto_mark. One checks what mark_name returns for a set of slots from -1 to 32. That covers -1 and 32 as "????", letters A and Z, and the bracketed names for Home, End, cursor, select, select1 and select2. It also runs each command after an Esc to confirm the exact prompt text and that prompt_cache[0] ends up 0. The other test drives the commands with letters and checks where the marks land. Both are about the same commands, so I am folding the first into the second. The merged test's name says it covers slot names, prompt texts, and insert/new/delete/goto keeping the letter slots. The window and save tests are being grouped the same way.

Order is the main risk. If the name and prompt checks run first, the Esc-cancelled commands must leave no state behind for the letter-slot part. Each command is aborted by Esc, and the loop already checks that prompt_cache[0] goes back to 0, so the next press("c") should start clean. I am keeping press("Esc") before every command so that no key stays queued. This matters because the end of the test checks that an empty window leaves 'e' unread in wait_key(). A leftover Esc would shift what is read. It probably would not reach that last check, but the Esc-then-command pattern stays exactly as it is now.

Nothing else has to change. mark_name and the commands stay untouched, and the expectations are moved across word for word. The merged test should still pin down the out-of-range names on both sides (-1 and 32), the exact prompt strings with their spacing, and the unread-key behaviour at the end. Running the Marks suite afterward should show one fewer test, with every assertion still present.